Importing a large, unsorted contacts file into a new book is slow to sort and wastes memory. Entries are sorted by name, then copied into a second array of const pointers only so they can be checked and written. Large sorts should be faster, and the same list should feed the checking and the writing without a copy. Stable order for equal names must stay.

Right now SortByName takes a std::vector<TAddressItem*>&, and CheckAll and AddAll take const std::vector<const TAddressItem*>&. Because of that, the import path sorts into one vector and then builds a second vector of const pointers just to satisfy those signatures. It also means callers cannot keep their pointers in a vector with a different allocator. I want the import to hold its pointers in a vector backed by EntryPool::TLargeAllocator, which puts large buffers in huge pages.

So in the header, SortByName takes std::span<TAddressItem*>, and CheckAll and AddAll take std::span<const TAddressItem* const>. This needs <span>. A span accepts any contiguous container and allocator, and a non-const pointer vector converts to the const span, so the copy goes away. The sort itself changes from a stable_sort on heads to an 11-bit radix on heads, then ordering within runs of equal heads.

A test should check that a few thousand names in several locales come out exactly as std::stable_sort with CompareItems would give them. The names should share prefixes, differ only in accents or case, repeat, or lack a surname, so that stability for equal names is also checked.